The X11 editor window constructor wraps the creation of its drop target in a way that disagrees with the project's usual formatting. It should be reformatted to the project's layout for lambda arguments, so style checks pass and the file reads like the rest of the code, with no change in behaviour.

In the X11EditorWindow constructor, mDropTarget is built with std::make_unique<X11DropTarget>, taking mDisplay, mWindow and a lambda that forwards x, y and path to mGraphics.OnDrop. Right now the whole argument list is pushed onto a continuation line and the lambda body is squeezed onto that same line. That is probably not what the project's formatter emits, so the block stands out and would likely get rewritten on the next formatting pass anyway.

I'm changing only the layout. The display, window and lambda header move up to the make_unique line, and the lambda body goes inside a braced block below it. The arguments, the captured this, the forwarding to OnDrop, and the calls before and after (CreateSurfaces, SetView, SetAllControlsDirty) all stay the same. Other edits would mean touching behaviour, and that is out of scope here. No test is needed beyond the existing build and the formatter check, which should now leave this block as it is.